The code-page conversion sources don't follow the project's formatting style. There are one-line function bodies spread over several lines, and several statements sit on a single line: single-statement loops, if chains with brace blocks. Header includes are not in the expected order, and trailing comments on related members don't line up. Bring these files into line with the project's formatter so they read consistently and later diffs stay free of style noise. Behaviour must not change.

This is purely a formatting pass, and I mean to leave every expression untouched. In the table-based converter, IsLeadByte has a one-expression body that takes four lines, so it becomes a single line. The trailing comments on the single, dual and encode vectors in CCodeTables need to align in one column. The surrogate-pair check in Utf16ToSourceBytes runs past the line limit with its increment attached, so the increment moves onto its own line under the if. The conditions themselves stay exactly as written: the D800–DBFF high and DC00–DFFF low ranges, and the bound i + 1 < text.size().

The iconv-backed file has more to do. Cp932ToUtf8 and Utf8ToCp932 each have a for loop, an if and a braced block crammed onto one line. IsValidUtf8 has an if/else-if chain with every branch inlined, and the inner loop in the converter's skip logic is written the same way. The formatter's output expands these into one statement per line. The final bare else return false stays unbraced, because that is what the formatter produces. The includes get reordered so iconv.h comes before cerrno, which seems to match how this project's formatter orders system headers.

I won't touch logic, even where a refactor looks tempting, such as pulling the duplicated ASCII-check loop into a helper. Mixing that into a style change would hide it in review. No new test is needed. The existing conversion and UTF-8 validation tests should pass unchanged, and that is the proof of equivalence. Running the formatter again afterwards should also produce no further changes.